The history window's charts lose a "show all rows" view while records keep arriving. The main window can show the newest record before the charts have taken its row in. When that happens, a chart set to show all rows jumps to a zoomed span around that record instead of still showing everything. The view should stay on all rows, and it should keep doing so once the new rows are taken in.

Today `HistoryCharts::ShowRecord` updates the marker, and if the marker's key falls outside the current view it recentres the view. It keeps the span's size and centres it on the record. That is right for a zoomed view that should follow the record on show. A view of all rows is different. The main window announces the newest record as soon as it arrives, while the charts still hold the old row range, so the marker lands past the view's end. The zoom-following path then turns "all" into a fixed span. My fix is to check `p.showing_all` in that branch and call `ShowAll()` instead. That keeps the view meaning "everything", rather than trying to guess a wider span.

The test fixture's `Load` always calls `charts_.Refresh()`. I give it a `refresh` flag so rows can reach the store and index without the charts taking them, which mimics the race. In `RefreshKeepsAllOrTheZoomedView` the test loads rows 0–99, shows all, and quietly loads 100 more. It then shows record 200 and expects the first row in view to be 0 and the last to be 199. After `Refresh()` the last row should still be 199, so the view has not collapsed to a span.